PSG voices share the OPM's FM channels, and today that sharing is crude. A voice that waits for a channel only gets one at the end of a wait, and only once the song has keyed a channel off, even if the release still rings or ended long before. White noise takes channel 7 from the tone that was playing there. A channel handed back by a voice, or one the song has not keyed yet, can still sound from leftover registers. Voices should take FM channels as soon as those channels are actually inaudible. Noise should share channel 7 with a tone. Handing a channel over should change only what it needs to.

Right now FmSource keeps only keyOffSample, the moment a channel was last keyed off, and allocateVoicesAfterWait probably treats that as the moment the channel went quiet. That ignores the envelope. A slow release keeps sounding long after key-off, and a channel with decay can fade out while it is still keyed. advanceTime also checks waiting voices only once, after the whole wait has passed. On top of that, applyOwner(run, channel) rewrites every register of the channel, so even a small change of ownership floods the stream with writes.

My plan is to estimate when a channel's carriers drop below -48 dB, from its registers and its last key-on or key-off. For that I record keyOnSample (the key-on from all operators off) next to keyOffSample, a keyedYet bit per channel, and silentFromSample, which stays 0 before the first key-on. fmSilentFromSample computes the estimate and returns the largest int64 when the channel never falls silent, and nextFmSilence gives the earliest such time across the channels. advanceTime can then walk through the wait silence by silence, assigning voices as each channel goes quiet. Any write that changes the envelope has to recompute the estimate: TL, the envelope rows, and key-on/off. I skip the recompute for channels that are muted, lent to a voice, or never keyed, since they play nothing until their next key-on.

Channels handed back by a voice, or not yet keyed, are held silent with TL 127 and the fastest release, tracked in an fmMuted bit mask. setFm stores their writes in the image but does not send them. On key-on, restoreFmRegisters writes the FM registers back just before the key write. On channel 7, the noise becomes a flag beside the owner, so C2 can carry the noise while M1 carries the tone. applyOwner now receives the previous owner and the previous noise state, so it writes only the difference.

The tests have to key channels with AR 31 so that they sound indefinitely; otherwise the new silence estimate frees those channels. They should check that noise arriving beside tone 1 writes only the three C2 registers and leaves the voice on channel 7. When tone 1 stops, the noise must keep playing with the tone's three other operators at TL 127. And with every channel keyed, a louder voice should still displace the quietest one.